Slot-based PKCS#11 calls answer CKR_SLOT_ID_INVALID for any slot that has no token right now. This includes placeholder slots and slots whose token was unplugged. Known empty slots should answer CKR_TOKEN_NOT_PRESENT instead, and only slot IDs that were never listed should be invalid.

A token that is already plugged should also be usable on the first call after loading, even if the application never calls C_GetSlotList. Applications rely on these codes to tell a missing token from a bad slot ID.

Right now C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo, C_InitToken and C_OpenSession each call tokens_.find_token_by_slot and return CKR_SLOT_ID_INVALID on null. C_GetSlotInfo reports any slot and only sets CKF_TOKEN_PRESENT. C_CloseAllSessions returns CKR_DEVICE_REMOVED when the token is gone, which leaves that slot's sessions open. Nothing runs discovery unless the application calls C_GetSlotList first.

I'll add one helper to the class, slot_token, and route every slot call through it. If slot_stamp_set_ is unset, it runs update_slot_list once. It then looks up the token and decides between "not present" and "invalid" using is_known_slot. A slot counts as known if it is below k_placeholder_slots or below tokens_.slot_span(). One helper keeps the codes consistent across all these calls, instead of patching each one separately.

C_GetSlotInfo rejects only invalid IDs. C_CloseAllSessions closes sessions even when the token is null and skips logout in that case.

Tests should check these cases:
- a placeholder slot with no token gives CKR_TOKEN_NOT_PRESENT;
- an unplugged slot gives CKR_TOKEN_NOT_PRESENT;
- an out-of-range ID gives CKR_SLOT_ID_INVALID;
- C_OpenSession works without calling C_GetSlotList first.